In the voucher entry grid, pressing Down from the last filled row puts the cursor in the same column of the empty row below. A new row should start where rows are typed from, its date, so entry can go on without moving back left first.

Today `moveCursor` passes every action to `QTableWidget::moveCursor`. It only adjusts MoveNext and MovePrevious, which step past `ColName`. So Down from the amount of the last filled row lands on the amount of the blank row below. I want to change the result of MoveDown only when it leaves a row that has content and arrives at one that has none. Then the cursor goes to `ColDate` of the target row. Down between filled rows, or from one blank row to another, keeps its column as before. I also require a valid index on a different row than `currentRow()`, so Down at the bottom edge, which stays put, is left alone.

I need a helper, `RowIsEmpty`, declared in the header. It checks the visible cells from `ColDate` through `ColDescription` and ignores whitespace. The checks call it with the model row plus one, probably because `Cell` takes 1-based row numbers; that needs a look. A test should press Down from a filled row's amount and expect the date column of the next row. It should also press Down from a blank row and expect the column unchanged.